In the order window, Alt plus a letter clicks the first enabled button anywhere in the window that carries that letter. The order and the item rows both have Editar, Salvar and Cancelar, so Alt+E pressed in the item grid edits the order instead of the item. An accelerator should act on the buttons that belong to where the user is working: the order's row from the order's boxes, and the item row from the item grid.

Today the accelerator handling scans the window for an enabled button whose text has the pressed letter and clicks the first one it finds. The existing test shows the effect. Alt+E in the grid puts QyPedido into Edicao. To reach the item's Salvar with Alt+S, the test first has to mouse-click AcaoPedido::EditarItem, and Alt+S only works then because the order's own Salvar is disabled while the order is at rest. So which button a letter reaches depends on button order and enabled state, not on what the user is doing. The root cause is that the letters repeat across button rows.

Renaming letters so they are unique would break habits and run out of sensible mnemonics. Instead I want the letter resolved against the button row tied to the focused widget. A focused order box, such as the FormaPagtoDetalhado caixa, maps to the order's buttons. A grid maps to its own item list's buttons. That matters on screens with several lists, where each grid has its own row. I still need to decide what happens when focus sits in a widget tied to no row; probably falling back to the window-wide search is least surprising. The keyboard work that goes with this (Enter moving between boxes, the shortcut help) should describe letters the same per-row way.

The test should pin several things. With focus in the detail box, Alt+E edits the order and leaves QyPedidoItem idle, and Alt+C then cancels it. With focus in the grid, Alt+E puts the item into Edicao while the order stays at rest. After that, Alt+S in the grid saves the item.